A directory scan that gathers entries into a batch has to copy each entry, names included, out of the finder's own current entry into its batch slot. Reading each entry straight into a place the caller owns would avoid that copy. The caller must still be able to ask what searching below that entry later needs.

Right now FileFinder::next() advances either the disc-in-memory search or the DirectorySearch, and the result lands in that search's own entry. below() builds its Below record from entry(). So a scan that keeps batches has to copy every DirectoryEntry, strings included, out of the finder. I'll give DirectorySearch a next(DirectoryEntry& into) that the plain next() forwards to with entry_. Then FileFinder::next(into) can hand the caller's slot straight down. A disc in memory yields entries from its tree, so in that case I just copy them into the slot. below() gets an overload that takes the entry, and the old below() becomes below(entry()). That way a caller reading into its own slots can still get a Below for the right entry. After next(into), entry() holds nothing worth reading, and the header comments have to say so.

The risky part is that the slot already holds an earlier entry, or anything at all. Every field has to be overwritten. That covers late-described directories, links, odd host names, and read-only files. A test should fill the slot with a stranger entry and with the previous entry, once with directories described when listed and once when opened. It should then compare every field against what the plain next() gives. If there is no next entry, `into` may be partly written, and the DirectorySearch::next comment should say so.